The configuration library's public header covers only reading and storing the settings records. Programs that used the older library also need the Nsv number to dial, the modem setup and phone-number dialogs, the automatic modem search, and the path to the help file behind the dialogs' Help buttons. None of these is declared or documented today. Callers need them with exact, testable contracts: each result code, what gets stored on cancel, how a dialog finds a display (including a scripted headless user for automated runs), and the rule that only one modem search runs per process.

The header guarded by MODSET_H now documents the result codes, the records, and the Get and Put functions for each record. It already lists CFG_E_UI_MEMORY, CFG_E_UI and CFG_CANCELLED as dialog results, but it declares no dialog for them. CFG_E_PARAM is described only as "a null record pointer". The missing parts are the derived dial number, the two dialogs and the help-file path. Since callers program against this header, each needs a contract precise enough to test against. I will declare them in three new sections and extend the index line to match.

The dialog rules go in the file-wide notes. The dialogs are modal and run a nested message loop on the calling thread. They read and store settings only through the Get and Put functions, so the existing file-handling guarantees still apply. I considered requiring every caller to install a display first. That would make existing programs fail on their first dialog, so the library picks a display from the environment when none is installed. VLR_UI=headless with VLR_ANSWERS gives the scripted user that `joinwiz --answers` already uses, with an optional VLR_TRANSCRIPT. VLR_UI=terminal gives ncurses. With no VLR_UI set, the terminal is used when standard input is one, and VLR_ANSWERS alone means headless. With no display at all, a dialog returns CFG_E_UI at once instead of hanging. The help lookup code gets its display and window from the platform layer, which fits this design.

CfgUiSetupDialog chooses its dialog by mode. Mode 32 opens the access-number dialog with the caller's description, or the library's own text for NULL. Mode 128 opens the Tarkel number dialog. Any other mode opens "Set Up Modem", which shows "Phone Numbers..." when the mode has bit value 32. A quit of the caller's loop counts as CFG_CANCELLED and the quit stays pending for the caller. Cancel in "Set Up Modem" stores the records again as they were when it opened, so a half-edited state never stays on disk. The modem search runs through libserlink and registers its own pump as Serlink's event handler, so the caller's windows keep being served. A second concurrent search in the process returns CFG_E_UI instead of contending for the ports. A failed search or a stop by the user stores nothing.

CfgGetNsvAccessInfo needs an exact derivation. The caller's buffer is at least 64 bytes, and the longest result is 46 characters. A record never stored or unreadable gives the empty number. "Use Selected Pop" 0 returns "Custom Access" as stored. Otherwise "Selected Access" applies: its first three bytes are dropped when they match "Area Code", else "Dial Long Distance" goes in front. Only the characters "0123456789,*#;" are kept. The return value is that of the last record read.

The help path is one buffer per process, empty when the library loads. A NULL path or one longer than 1030 characters gives CFG_E_PARAM and leaves the buffer unchanged, so CFG_E_PARAM's description has to widen to cover it. Get returns a read-only pointer into the library's buffer. While the path is empty and a window is active, Get first fills it with modset.hlp in the program's folder. The topic format "[N] Title" and the rule that a dialog's topic is 0x20000 plus its template number (161173 for "Set Up Modem") are documented so help files can be written against them.

Tests should pin down several edges. For the help path: exactly 1030 characters accepted and 1031 rejected with the old path kept, and NULL rejected by both Set and Get. For the dial number: the local-call and long-distance branches, the character filter, the custom-access branch, and the empty result for a record never stored. For the dialogs: CFG_E_UI without any display, a scripted headless run ending with OK and with Cancel, Cancel restoring the records, and a second concurrent search returning CFG_E_UI.